The ASCII hex fuzz target spells out its whole harness by hand: heap setup, exact input copy, output guard, result check, input-unchanged check and touching the output. Other plain decoder targets likely repeat it. I want this harness written once and shared, so every such target applies the same checks.

Right now the target calls UseProcessHeap, builds an ExactCopy of the input and views it as a ByteBuffer, guards an output buffer, and runs DecodeAsciiHex. It then requires ResultOk or ResultOutOfMemory, checks that the copy is unchanged, and calls TouchDecoded on success. None of that is specific to ASCII hex except the decoder and the allowed results. So I am moving the sequence into a template in the fuzz support header. The template takes the decoder as a type parameter, which lets a plain function or a lambda fit, and takes the allowed results as an initializer list, since other decoders may accept different results.

The target body then becomes a single call. The shared helper tests success as result == 0, not ResultOk, so I still need to confirm that ResultOk is 0. Otherwise successful decodes would silently skip TouchDecoded. Other targets that only take two buffers should probably move to the helper as well, and I still need to look at which ones qualify. Afterwards the target should still build and run cleanly over its corpus. A decoder that changes its input, or returns an unlisted result, must still trip the checks.